Converting a double to its shortest decimal is slower than it should be. Every finite positive value pays for three full-precision multiplications by the power-of-ten scale: one for the value and one for each bound of the interval that reads back as it. Number formatting is on a hot path, so I want the ordinary case to cost noticeably less. The output must not change at all. Every double must still produce the same shortest, correctly chosen decimal as now, including ties, powers of two and subnormals.

Today `shortest_decimal` unpacks the bits into a significand and an exponent. It puts the centre and the two bounds in quarters of 2^exponent: the lower bound sits one quarter below the centre for a power of two above the smallest normal and two quarters below otherwise, and the upper bound sits two above. It picks k and the scale g, then calls `scaled_to_odd` three times. The rounding to odd makes comparisons with even numbers exact. The parity of the significand decides whether the bounds count as inside. The candidates are the multiples of ten around the scaled value, then the two integers around it, and a midpoint tie falls to the even one.

Most of that work is redundant in the usual case. When the neighbours are equally far, the bounds are just the centre minus and plus two quarters. So once the centre is scaled, the half-width is 2 × 2^shift × g, and I can get it from g by a shift with no product at all. I plan a quick path that forms the scaled centre once, in quarters with 64 bits after the point. It takes the high word of g times x, plus the high half of the low word times x. That result stays below 2^123. The path then adds and subtracts `g >> (63 - shift)`. The error is small and bounded. The scale's excess adds under 1/8 of a unit, and the dropped low word takes under one unit, each to the centre and to the half-width. The total stays within two units of the last bit.

Such an approximation is only safe when it cannot change the answer. If the centre or either bound lies within a few units of a quarter, the error could carry it across. If a bound is exactly a quarter, it matters whether that end is open or closed, which the exact path decides by significand parity. I'll test the low word with a wrapping check, `+ 4 < 8`, and give up in those cases. Away from a quarter, a candidate's quarter count can never equal a bound. So the inside test becomes strictly above the lower quarter count and at most the upper one, and the parity question goes away. The centre is never exactly on a midpoint, so the tie rule is not needed either.

I'd rather fall back than widen the scheme. Powers of two with a nearer lower neighbour use a different k and uneven half-widths, so they go straight to the exact code, and so does anything the quick path refuses. Subnormals are never "nearer below", so they take the quick path. Their significand shifted by at most eight bits still fits in 64. To share the logic without copying it, I'll pull out the unpacking, the nearer-below test, the scale (k, g, shift), and the candidate choice. The choice step takes an inside predicate and a nearer-to-below callback, and both paths use it.

Formatting elsewhere is being reworked too, in digit writing and output buffering. That work doesn't touch this decision, but the callers of `shortest_decimal` probably deserve a look to confirm they expect nothing else from it.

Tests must pin down that the result is unchanged. I'll compare the quick path against the exact one, and round-trip both through parsing, over many random bit patterns. The special cases also need covering: even-significand values whose bounds land on a quarter, values near midpoints, every power of two, the smallest subnormal, the largest subnormal and the smallest normal, and the largest double. I also want a count showing that the fallback is rare, or the speed-up is illusory.